The panel buttons, the open picker windows and the on-screen display only show a canvas's tool, mask, effect and freeze state when the piece of code making the change updates each of them by hand. Changing the mask with the panel's mask button does not reach the OSD the way a picker choice does, and pickers have to reach into the main window to fix up their anchor button. I want every view of the current canvas's state to follow it automatically, whoever changes it and whichever canvas is current, so the display cannot drift out of step.

Today `showCanvasState` pulls the tool, `mask`, `effect` and `frozen` straight off `m_currentCanvas` and paints the tool buttons, mask button, effect button and freeze button in one pass, probably when the mode changes. Between those passes only the code making a change refreshes them. `MaskToolWindow::chosen` and `EffectToolWindow::chosen` write the canvas field themselves, then set the anchor button's image (and checked state, for the mask) and call the canvas's OSD processor. `MainWindow::mask()` writes the field too, but it touches neither the button image nor the OSD. The cause is that the state is a set of plain fields with no notification, so each writer must know all readers.

The canvas state is becoming an object with setters and change signals, reached through `state()`, and the OSD processor subscribes to its own canvas's state. The main window, however, cares only about whichever canvas is current, and that changes in `switchMode`. Reconnecting the main window and every open picker to a new canvas on each switch would spread that bookkeeping everywhere. Instead I hold a `CurrentCanvas` member, `m_current`, point it at the live canvas in the constructor and at the new one in `switchMode`, and let it relay `toolChanged`, `maskChanged`, `effectChanged`, `frozenChanged` and a `switched` signal. The main window connects once, and pickers take a `CurrentCanvas &` plus a plain parent widget rather than a `MainWindow *`, so their constructors and `RowPickerToolWindow` change, as do the other tool windows built from the main window. `MainWindow::mask()` then just goes through the state's `setMask`.

I split `showCanvasState` into `showTool`, `showMask` and `showEffect`, which serve both as slots and as the full repaint. The tool bound check uses the array's size rather than a literal 10. The mask button is checked exactly when the mask differs from `Effects::NoMask`; when a mask is in force and has a key, it shows that mask's image, and when switched off it keeps the image of the mask it would restore. The full repaint still falls back to the circle image when the canvas has no mask. An effect with an empty key leaves the effect button image untouched. The connections go in after `buildWhiteboard`, so `m_freezeButton` should already exist; whether `setCanvas` emits on the first call still needs a look.

On the OSD side, a mask is announced only when it is not `NoMask`, so turning the mask off stays quiet, and the OSD reads through `state()` now. The settings window changes alongside, probably being handed `m_liveSource` and signalling when recording must end instead of calling back into the main window.

A test should pin down that a picker choice updates the anchor button and the OSD without touching the main window, that toggling the mask button off unchecks it, keeps its image and shows no mask OSD, that toggling it back restores the last mask, that setting a tool checks its button, and that after a switch the buttons reflect the new canvas and later changes to the old one no longer move them.